The question machinery (the choice picture, the character toolbars, the busy flag and the dropping of contradiction overlays) is spread across the main window, and callers have to repeat the overlay clean-up steps themselves. Questions should be owned by one place, so that the window and the command dispatcher behave the same way.

Right now frmMain keeps its own QuestionBusy flag. Pic_Choix is a plain QLabel. When the results view opens with ExtraLayerCount not zero, Vue_Resultats calls ctx_.engine.dropOverlays() and then dropContradictions(), and the window's dropContradictions() truncates layers_ to DrawingCount. CommandDispatcher::New repeats the same two-step sequence. The duplicated pair can drift apart, and nothing groups the question state in one object. I'm moving this into a questions::QuestionController built in buildPanes. It takes the engine, the layers, the toolbars and the window (through a QuestionHost interface).

Vue_Identification then clears questions_->QuestionBusy. Vue_Resultats calls questions_->dropContradictions(), and frmMain::dropContradictions forwards to it. The controller probably has to drop the engine overlays as well as truncate the layers, since neither caller does that any more. I still need to check that. A test should confirm that leaving a question with extra layers restores both the engine state and the layer count to the base drawings.